The benchmarks time the objective but not the cost of measuring a candidate's raster poses. We want a benchmark for that count, run on two representative designs (a line candidate and an ellipse candidate). Then we can see and track how expensive the analysis is.

The benchmark file already times BM_Objective, plus larger runs that vary the free frame, targets, problems and the compact settings. None of these times countRasterPoses on its own, so its share of the cost is hidden inside the larger runs. I want a small benchmark that builds a ParameterSet from defaults() and overwrites its first six values with a fixed design. It takes the view from checkExtent(p).view, the slowest-speed view that fits the design, and times only the countRasterPoses call, wrapped in DoNotOptimize so the result isn't discarded. Hardcoding the two designs keeps the measurement stable and independent of any optimisation run.

The two designs are picked by benchmark argument: 0 is the line's best candidate, which lands at zoom 3, and 1 is the ellipse's, at zoom 4. The extent check runs outside the timing loop, so only the raster count is measured. One analysis probably takes a while, so I report in milliseconds rather than microseconds. I should confirm that the six values map onto the first six parameters in the expected order.